Tests that wait for a counter to reach a value give up after about two seconds. On a loaded or slow machine that is too short, so they fail even though the code is fine. A wait should end early only when the code is actually stuck.

Right now ReachesWithin polls `counter` every 5 ms for at most 400 iterations and then reports whether the value was reached. Because the budget is an iteration count, sleeps that overshoot under load make the real time longer and hard to predict. The bigger problem is that roughly two seconds is tight enough to trip on a busy CI box. I want to switch to a steady_clock deadline of 60 seconds. A passing wait still returns as soon as the counter gets there, so the long limit costs nothing when things go right. It only decides how long a genuinely hung test hangs before it fails. A wall-clock deadline says that plainly, and it stays correct however long each sleep takes.

The final check stays `counter.load() >= value`, so reaching the value just at the deadline still counts as success. The related timing tests elsewhere are getting similar slack: longer stalls, wider stop bounds, and stress streams that keep going until they deliver frames. Any other fixed short polls probably need a look too.